The tests still reach for each kind of drawing object through a tool-state switch and a central factory, and the editor seam lists a separate method for every object's dialog. Each object kind should be found by its class name, with editing going through one generic entry, so tests no longer depend on a hand-kept list of tools.

Right now the rich label test builds its object through createObjectForTool(psRichLabel, TFont(), {}), using the objectfactory header. Other tests do the same with psSuperText, psFlatCalendar and the rest, and the fake editors override one method per object type: editLabelText, editRichLabel, browseImage and so on. Object kinds are moving to a registry keyed by class name, with each kind creating its own tool object, and the editors interface is narrowing to chooseFont, chooseColor and a single editObject(subject, dialog). So the tests have to move with it. This file includes objectkinds.h and asks the shared test helper toolObject("TGPRichBaseLabel") for the object. I call it with no font or date, because the rich label does not need them, while the calendar and super text tests pass both.

The assertions stay as they are. The object must dynamically cast to TGPRichBaseLabel and must not be transparent, so the tool still produces an opaque, framed label. If the lookup ever returns null, the ASSERT_TRUE on the cast catches it. This rests on the helper returning null for a class name that is not a registered kind.